The forward pipeline runs every light's pass over every fragment that the rasteriser produces, even fragments that a nearer surface later covers. With several lights and a deep scene, most of that shading is wasted, and this hurts most on a software rasteriser. We want an optional depth pre-pass on the default rendering pipeline that users can switch on with setDepthPrePass. It should cut the overdraw without changing the image in any way, and we need a test that proves the frames stay the same.

Today each lit program in the default rendering comes in one variant per shadow filter column. The stage builder prefixes KX_SHADOW_TAPS for tap counts other than the default and caches the result by source text and tap count. A depth-only pass fits that scheme best as one more "tap" value, a sentinel that defines KX_DEPTH_ONLY and zero shadow taps. The alpha test survives that way, so cut-out surfaces still punch holes in the depth buffer. I will pull the linking out of buildProgram into a shared link helper and keep the depth variants in their own array beside the filter columns. Building a separate set of depth shaders by hand would duplicate the stage handling. After the pre-pass, the light passes have to test depth as equal and must not write depth. Otherwise the first light would still shade hidden pixels, or the image would shift.

The test has to pin down that turning the pre-pass on changes no pixels. I will put a large far square behind a smaller near one that is offset, so real overdraw happens, and add two coloured lights so that more than one pass blends. The two frames should differ by exactly zero. I will also check that the centre pixel is lit and not the clear colour, so a blank frame cannot pass. On failure the test saves both images. The benchmarks gain light-count and pre-pass arguments so the speed-up can be measured.